When libsndfile is built without the MPEG libraries, the tool still reports MP3 output as available. It then fails only when it actually tries to write the file. The list of writable containers should include only the ones the installed libsndfile can really produce.

Separately, getting the extension from a path only treats '/' as a folder separator. That breaks on platforms whose paths use other separators. Extension lookup should respect the platform's path separators.

At present `Writable` decides whether a container is usable by calling `Checks`, which fills an SF_INFO and asks `sf_format_check` whether the major format combined with a fixed or PCM_16 encoding, mono at 48000 Hz, is valid. The problem is that `sf_format_check` only validates the combination against libsndfile's static rules. It does not tell me whether the codec is compiled in. That is why MP3 passes in a build that lacks the MPEG libraries. The reliable source is libsndfile's own list of compiled major formats. I can query it with SFC_GET_FORMAT_MAJOR_COUNT and then SFC_GET_FORMAT_MAJOR for each index, and look for `c.Major`. I'll put that in a small helper and require it before the existing format check, not in place of it. The format check still matters for encodings such as Opus inside Ogg, where the container exists but the codec may not.

`LowerExtension` finds the last slash with `find_last_of('/')`. I'll switch it to the shared separator set from the new system-calls header, so a dot in a folder name is ignored on platforms that also use backslashes. Other path helpers across the project are getting the same treatment.

A test should confirm three things. A container whose major format is missing from the compiled list is reported as not writable. WAV stays writable. A path like "dir.x\name" yields no extension on platforms where backslash is a separator.